When compiling a program line, only syntax errors, runtime errors and warnings are turned into a positioned statement error. Any other diagnostic kind escapes that handling, and the web line compiler does not catch warnings as diagnostics at all. Every diagnostic raised while compiling a line should be reported with its own message, and syntax errors should still be classified separately.

Right now CompileProgramLine has one catch clause per diagnostic type: CSyntaxError, CRuntimeError and CWarnung. The last two build the same StatementRuntimeError. FromDiagnostic is a template only so it can accept each of those types and read their message and position fields. Each new diagnostic subclass therefore needs another catch clause, and one that is missed goes past this reporting path. CompileWebLine has the same gap: it catches CSyntaxError and CRuntimeError, so a CWarnung is not handled as a diagnostic there. It may land in the std::exception clause, but that depends on the hierarchy, which I still need to check.

These types all appear to share the base NMeldungen::CDiagnostic. So I can keep the CSyntaxError clause first, which keeps the StatementSyntaxError classification, and replace the rest with a single catch of the base. FromDiagnostic can then take the base by reference and drop the template. This only works if message and the position fields are declared on CDiagnostic, so I need to confirm that. In the web compiler, one base catch placed before std::exception gives every diagnostic its own message. Tests should check that a warning and a runtime error both come out as StatementRuntimeError with the right position, that a syntax error still comes out as StatementSyntaxError, and that a warning in a web line shows its diagnostic message rather than the generic translated text.